The function pop-up forms (all functions, more functions, options, HTML pop-up) each declare file-local helpers under the same generic names, such as a `ClientSize` constant. When their sources are compiled together in one translation unit, these names collide and the build fails. These files should build that way with no change in behaviour or form sizes.

In this file the all-functions form keeps its 269×334 client size in an anonymous-namespace constant named `ClientSize`. It uses that constant in the constructor, both for the layout width and for `SetUpFunctionList`, and again in `ClearItems` when it resets `FLayout`. The more-functions and options forms define their own `ClientSize` with different values. An anonymous namespace only keeps a name private to a translation unit, so once these sources are merged into one unit, probably a unity build, the definitions clash. The HTML pop-up's `FormFontName`, `DesignClientSize` and local `IsInside` helper are likely at risk in the same way.

I could wrap each file's helpers in a namespace of its own. Giving each constant a name that says which form it belongs to is simpler, though, and keeps the call sites readable. So here it becomes `AllFuncsClientSize`, and the sibling forms get matching prefixed names. `IsInside` is a general helper, so instead of renaming it I declare it once in the shared header. Its definition still needs a look, to make sure it exists in exactly one place. Every use of the old name in this file has to change, including the one in `ClearItems`. The numbers stay as they are, so a test should confirm that the form still sizes to 269×334 and that the merged build compiles.